Selecting a machine whose snapshot is a large file, such as 3840x2160, holds the window for a second or more. The whole picture is decoded and then scaled again at every paint. Reading a snapshot should cost only what is needed for the size it is shown at, and it should look as it does now.

Today ReadPicture opens the file, runs a QImageReader and hands back the whole picture. LoadSnapshot makes a pixmap of it at full size, and the label rescales that pixmap each time it paints. I want an optional callback on ReadPicture. Given the size the file states, it returns the size to read at. I apply it through setScaledSize only where the decoder scales cheaply and without changing the look: JPEG, and PNG in RGB32, RGBX64 or RGB888, meaning no palette and no alpha. Other pictures come back whole, and the caller scales them. A callback fits better than a fixed target size because the display code can decide from the stated size.

There is one trap. The allocation limit checks the size asked for, not the stated size. So a picture too large to read whole must not slip through by being asked for small, since decoding it would still cost its whole size. I compute the bytes from the stated size before scaling and skip scaling past the limit. A test should check two things: a 1600x1600 JPEG comes back at 400x400, and a 16000x16000 one is refused with the same error whether or not a size is asked for. The snapshot label side also changes, holding the picture at its placed size.